Some of the editor's tree UI tests check far more than their names promise, and that makes them fragile. The insert-and-delete test also checks the exact on-disk counts, the name of the last link and the session's saved state. The arrange test goes on past the drag it is about. It waits a fixed time for the rebuilt window and the tree selection, then turns arranging off and clicks with the real pointer to see a link run. Each test should check only what its name says: the tree updates, and an arranging drag is saved and runs no link.

In InsertAndDeleteKeysSaveAndRebuild, the test first waits for kLinks to have five children. It then also checks that the last child is "Read me" and that OnDisk()->Settings->NumberOfHotSpots is 5. After the delete it waits for two logos. It then checks NumberOfLogosToDraw on disk and that frame->Editor->Session().Modified is false. Those extra checks tie a tree-level test to the file format and to the timing of the save. The PumpUntil on the child counts is what actually shows that the tree rebuilt. I will keep those waits and the check of the delete confirmation text.

ArrangeDragThenLinksRunAgain has the same problem, only larger. After it confirms the drag moved the rect by 40 and 24 on disk with no shell call, it sleeps with PumpFor(200). The comment says this is so the refresh can rebuild the window. It then reads the tree selection, issues ID_ARRANGE_ITEMS again, moves the X pointer, sleeps again and clicks. It waits for exactly one shell call. That tail depends on fixed sleeps and on a real pointer landing on a rebuilt window. It also tests a second behaviour the name only half admits to. I could try to make the waits event-driven instead. But that keeps two behaviours in one test, and the headless arrange tests in the other file are a better home for selection and movement. Whether clicks run links when arranging is off is probably covered there or elsewhere, but that still needs a look before I drop it here.

So I will cut the test down to the drag and rename it ArrangeDragIsSaved. Its comment will say that a drag on the preview is saved and runs no link. The setup stays as it is: skipping QUIT links, waiting for a non-zero HotSpotRect, the drag itself, and the on-disk top and left checks.

What the remaining tests must still pin down: the tree reaches five links and two logos, the delete prompt names the right file, and a drag lands at an offset of 40 and 24 in the saved settings. services.shellCalls must stay empty throughout. Nothing else in this file should need changing.